The kit's screen-mode call takes a colour depth and refresh rate, then files them in the shared config, where nothing reads them. This makes the two values look like they have an effect. The API should state honestly which parameters do nothing and why, and it should keep no dead state.

KitSetScreenMode today checks the width and height. It keeps the new size only when both are positive and at most kMaxScreenSide, and otherwise keeps the old size. It then copies colourBits and refreshHz into kit::config() without any check. The comment already admits these are "recorded only": the back buffer is always 32-bit. So the stored fields only hint at behaviour that does not exist. I could keep them and document them as unused, but a setting that no code reads is exactly the confusion to remove.

I will drop colourBits and refreshHz from Config. I will keep the call's shape for the game and rename the parameters to ignoredColourBits and ignoredRefreshHz. The reason moves to the header comment. The size clamp stays as it is. Any test or backend that reads config().colourBits or config().refreshHz needs a look, because those reads will no longer compile. A test should confirm that an out-of-range size keeps the previous one, and that the ignored values change nothing.